Reading a large file is slow because first writes into freshly reserved memory for the record text and item starts take a page fault per small page. The earlier large-page request can be very slow where memory is lent lazily, as in virtual machines. Reading should get faster everywhere without that risk.

Today reserveText asks the system for large pages over the text block once it is big enough. The idea is that one 2 MB page costs one fault where 4 kB pages cost 512. But where the host lends memory lazily, that first large-page use can take far longer than the faults it saves. I mean to drop that request. Instead I will populate the pages just ahead of the writer in bounded steps with MADV_POPULATE_WRITE, one system call per step. Older systems that reject it keep faulting page by page, and nothing else changes.

For that the splitter has to track how far each region is ready. That means an m_textReady pointer for the text and m_startsReady for the item starts, with m_startsBase to notice when the starts array moves. Reading the starts storage directly needs friend access to m_data. A readyAhead(pieceLength) helper advances both before a piece is written. reserveText must reset m_textReady whenever the buffer is reallocated. Tests should pin that the split output does not change, including around reallocation, and on systems without the advice.